A top-level window created with a menu handle in CreateWindowEx does not behave as if the menu is its bar while it is being created. Windows attaches that menu before WM_CREATE arrives. By then GetMenu already returns it, and GetClientRect already leaves room for the bar under the caption. Code that lays out child controls in WM_CREATE therefore gets the wrong client height here. A handle that is not a menu should also fail the creation with ERROR_INVALID_MENU_HANDLE, and the window procedure should never see it.

The menu module already keeps a per-window record in window_menus(), and SetMenu fills it in after the fact. A window that passes its bar through CreateWindowEx's menu parameter only gets it attached once creation is underway or finished, if it gets attached at all. The frame and client computations made during WM_CREATE therefore ignore the bar. That is probably why the client area reported at create time is too tall. The fix is to attach the bar before the window is told it exists. The frame code can then count it from the first non-client calculation.

I add a small entry point, attach_creation_menu(window, menu), next to SetMenu. Under menu_mutex it checks find_menu, calls forget_dead_windows, records the bar, and returns false without attaching anything if the handle is unknown. I don't call SetMenu itself. It starts with an IsWindow check and probably repaints or recomputes the frame of a live window, and neither makes sense for a window still being built. The window-creation path still needs a look. It has to call this for top-level windows only, because for child windows the parameter is an id. It must do so before WM_NCCREATE and WM_CREATE. On false it must tear the window down, set ERROR_INVALID_MENU_HANDLE, and return null. A separate scroll-bar helper drops its explicit ShowScrollBar call because SetScrollInfo already shows the bar while count exceeds page.

The test registers a class whose WM_CREATE handler records GetClientRect and GetMenu. It creates a 300×200 WS_OVERLAPPEDWINDOW with a one-item bar. GetMenu must return the bar, and the client bottom must be 200 minus the non-client height that AdjustWindowRect gives with a menu. Creating again with 0x1234 as the menu must return null, set ERROR_INVALID_MENU_HANDLE, and leave the WM_CREATE record untouched.